Saved state for a large fleet of Talkgates whose flash is fully programmed can be bigger than the largest state file we agree to read, so state we wrote ourselves cannot be loaded back. The read limit should cover every world we can actually write.

Today kMaxStateFileBytes is 1 MiB, and the reader refuses anything larger without reading it. The comment calls a state file "small", but it is not small once flash contents are included. A fleet of the most Talkgates, each with all 128 KiB of flash programmed, comes to about 8 MiB, at under 4 bytes of text per byte of flash. Such a world can be written but never read back.

I keep a cap rather than dropping it, because refusing an oversized file unread is still worth having. I raise the cap to 16 MiB, about twice the worst case I can compute, so the estimate has slack. The comment should say that the same limit also governs writing: a world that would exceed it is not written. I still need to check that the writing side really enforces this, so that write and read agree. Tests should pin down three things: a maximal fleet with full flash round-trips, a file one byte over the cap is refused with a reason, and an oversized world is not written.